Register hooks have no way to say what kind of work their handler does, so every one is treated alike. The camber, track width and tire width handlers compute with floats and need the game's x87/MMX/SSE state kept intact around them. Hooks that do only integer work should be able to skip that.

In this file, the camber, track width and tire width sites are built with the generic `Hook` helper. Camber and track width push a value onto the x87 stack in place of the game's own load, and tire width loads the width into EAX. The camber and track width handlers certainly, and tire width probably, compute with floats. I am splitting the helper in two. `FloatHook` marks a site whose handler touches floating point, so its entry keeps the game's x87/MMX/SSE state around the call. The plain `Hook` becomes integer-only. It will exist only in integer code built without x87, MMX and SSE registers and checked after each build.

I choose the floating-point class as the default instead of keeping `Hook` as the float-keeping name. That way an existing row cannot silently become integer just by keeping its old spelling. All three rows here move to `FloatHook` with unchanged addresses, resumes, displaced bytes and gates. Other site tables need the same renaming.

A test should check two things: these rows carry `HandlerClass::FloatingPoint`, and the x87 stack the game sees after the camber hook holds the pushed value.